When the panel starts, it fills in the local IP address by asking the system's resolver. On a machine without a hosts entry for itself, that lookup goes out to the network, so the panel tests are slow or flaky. They also can only check that the field is not "192.168.1.1", never its real value. Tests need a way to supply a fixed start-up address, so that they are deterministic and can check the exact text in EditIP.

Today the TForm1 constructor builds its node::NodeController from the panel, sender, timer service and clock only. The controller then works out the start-up address itself, probably through the system resolver, and the task notes that this can reach the network. The panel already has a precedent for a test override: a static FileDialogHook stored in a function-local static and set through a static setter. I'll mirror that with a LocalAddressHook, a function returning std::string, with its own static storage and setter. The header needs <string> added.

NodeController probably already has, or needs, an overload that takes an address provider. That needs a look. I only pass the hook when it is set. An empty std::function keeps the existing constructor, so production behaviour is unchanged. The hook is read at construction, so it only affects panels built after it is set. I'll document that. Both test suites set it in initTestCase, and the panel test can now compare EditIP exactly against "10.9.8.7".